The rendering code is spread across namespaces that do not match how the engine is organised. The sprite, particle and camera systems sit in `Varn::System` and the UI renderer in `Varn::UISystem`. The components they read live in `Component` and `UIComponent`, and the framebuffer types they use are already in `Varn::Graphics`. Readers have to chase prefixes like `Component::`, `Math::`, `Helper::` and `Time::` just to follow a draw call. Rendering systems should live alongside the other graphics types under `Varn::Graphics`, and components should come from `ECS` as the entity types already do. Rendering behaviour must not change.

The graphics system is declared in `Varn::System` today. It pulls in `Component::Camera` and asks for `Component::SpriteRenderer`, `Component::Light` and `Component::ParticleEmitter` in its constructor. Every transform lookup through `GetComponent` spells out `Component::Transform`. The same code already reaches into `Graphics::LayerFramebuffer`, `Graphics::LayerFramebufferRecord` and `ECS::IEntity`, so one function mixes four or five namespace roots. The particle, camera and UI graphics systems have the same pattern. The UI one goes further, with a namespace of its own and `UIComponent::UIImage` and `UIComponent::UIButton`.

The reason for the mess is plain. Systems were grouped by their role as systems, while the types they work on were grouped by domain. I want to group by domain throughout. Renderers go into `Varn::Graphics`, next to the layer framebuffers they write into. Components move under `ECS`, where `IEntity` and `Scene` already sit. Once the graphics system is inside `Graphics`, the `Graphics::` prefixes on the layer framebuffer types become redundant and can go.

The other place to put the renderers would be an `ECS` systems namespace. But nearly everything these systems touch beyond the components is GL state, shaders, meshes and layer framebuffers. `Graphics` is the natural home for that. It also keeps `ECS` limited to entities, components and the scene. The constructors then take `ECS::Scene*` explicitly, since the scene is no longer in the enclosing namespace. `ResourceManager::SPRITE_SHADER` needs the `Resource::` qualifier, which suggests the manager is probably being moved into `Resource` as well. That needs a look.

Several prefixes disappear here: `Math::Vector4`, `Math::Matrix4`, `Math::Range`, `Helper::VarnColor` and `Time::NowTicks`. For the code to build, those names must be reachable unqualified from inside `Varn::Graphics`. Probably they are being hoisted into `Varn` itself. I still need to confirm where `NowTicks` ends up and check that nothing in `Graphics` shadows `Vector4`, `Matrix4` or `Range`. The particle code's file-local `using` declarations for `ParticleCell` and `ParticleEmitter` have to point at `ECS` too. I also need to make sure the anonymous-namespace helpers do not collide once these files share a namespace. `Overlaps` and `HasContext` live only in the graphics system, but `Uniform` appears in the graphics, particle and UI files. Each copy is in its own unnamed namespace in its own file, so that should still be fine.

Beyond the source files, each header has to declare its class in the new namespace. Every place that constructs or refers to `System::GraphicsSystem`, `System::ParticleSystem`, `System::CameraSystem` or `UISystem::UIGraphicsSystem` needs updating, and so do any references through `scene->particleSystem`. A couple of statements are only reflowed because the changed names alter line lengths under the formatter: the light lookup condition and the sprite shader lookup. Their logic is identical, and so is every draw path.

Because this is purely a rename, the main check is that the whole project compiles and links with no leftover old qualifiers. The existing rendering and culling tests should keep passing unchanged. Those include the inclusive edge overlap, the mirrored-sprite culling, and the particle slot visibility flags. They also include the layer sort by the transform's z, the 128-light cap, and the timing figure computed from `NowTicks` divided by 1e7. If a test refers to the systems by their old namespace, it should be updated, not loosened.